Opening a map from outside the normal File Open path is rough. A recent-file entry for the map that is already open reopens it, probably asking about unsaved changes first. An entry whose file is gone stays in the list for good. A request from the desktop, such as a later start of the program with a file, has to wait politely. It should bring the window forward, and it must not open a map over an open dialog, a menu or calibration. Window titles also pick up an extra application name. All of these should behave sensibly.

Today `OpenDocumentFile` makes the path absolute and hands it to `m_pDoc->FileOpen`. It adds the file to the recent list on success and returns a plain bool. The recent-file menu handler in the frame looks up the index and calls it directly, so the frame cannot tell three outcomes apart: the user kept the current map at the save question, the file failed to open, or the map was simply already there. I want `OpenDocumentFile` to return an `OpenResult` of `Opened`, `Cancelled` or `Failed`. The save question then moves into this function as `m_pDoc->SaveModified()` followed by `m_pDoc->OpenFile`. I still need to check that `OpenFile` does not ask again itself. `InitInstance` compares against `Opened`.

Before anything is asked, `IsOpenDocument` checks whether the path names the map that is open now. Two spellings of the same file, through links or "..", should count as one, so I compare `canonicalFilePath()`. Canonical paths come back empty for files that do not exist, for example an unsaved path, so in that case I fall back to comparing absolute paths. When the map is already open the result is `Opened` and nothing happens, even if that map is modified. Picking your own map from the list should not offer to throw away your edits.

Recent-file handling moves into the app as `OpenRecentFile`. Only `Failed` drops the entry, and the user has already been told why. After dropping it I save the list and refresh the menu. `Cancelled` must keep the entry, because the user only declined to lose their changes. The frame's `OnRecentFile` then shrinks to one call.

Desktop requests are the larger part. `OpenFromShell` queues the path, raises the window if the app is initialized, and tries the queue. `BringToFront` restores a minimized frame and raises whichever window the user has to answer first: the active modal widget if there is one, else the frame. `ProcessShellRequests` returns at once if the app is not initialized or has no document. It leaves entries queued while a modal dialog or popup is active, or while `CanUseFileCommands()` is false, which is the calibration case. In that case it starts a 200 ms retry timer. The save question can spin a nested event loop, and there the timer or another request could re-enter, so `m_bInShellRequest` guards against that. If the document is gone after an open, the loop stops. An empty path only shows the window. Requests that arrive during startup are processed by a queued call at the end of a successful `InitInstance`, and `ExitInstance` stops the timer.

Titles: `setApplicationDisplayName` makes Qt append the display name to every window title, yet each window already sets the title it should show. I drop that call and leave a comment saying why. The frame's `UpdateTitle` builds "doc - app" itself, without the `[*]` placeholder or `setWindowModified`.

The tests should pin down several things. A recent entry for the open, modified map asks nothing and leaves the map as it is. Cancel at the save question keeps the entry. A deleted file shows the save question and then the open-failed message, disappears from the list, is cleared from the profile, and the menu shows just "&1 map.gpm". A desktop request made while a settings dialog is open changes nothing and asks nothing until the dialog closes, and only then asks and opens. Menu names for same-named maps in different folders change in the frame too, so that tiny helper gets its own cases.